When state.json, the settings file, storage-moves.json or the migration journal fails to read for a transient reason (too many open files, an I/O error), the app treats the file as damaged, moves it aside and writes fresh defaults over it. That loses tombstones, pending mail, settings or migration progress the file still holds. Such files should be left untouched until they can be read again.

Today the file-reading header only promises that errno is ENOENT for a missing file. Callers then split "missing" from "anything else" and treat anything else as damage. FilePrefs::refreshLocked sets the file aside on any non-ENOENT error, keepAsideIfDamaged moves state.json away, and loadJournal decodes nothing and starts over. The real question is whether the failure concerns what stands at the path. EINVAL, EISDIR, EFBIG, ELOOP, EACCES and EPERM do, and they will repeat at every read. Other errors pass and say nothing of the content. So I declare a single classifier, failsForTheFile, next to at() and whole(). Every caller asks it instead of keeping its own errno list, which would drift. Callers read errno straight after the failed read, before logging can clobber it.

To test this I need a way to make a read fail on demand. A test hook, failRead, takes the path as given to at() and returns an errno, or 0 to read normally. Tests should check that a passing error such as EIO or EMFILE leaves each file in place. They should also check that nothing writes over it: FilePrefs refuses saves and reports the failure, and the migration is not run this time. StorageMoves should keep moves made meanwhile and merge them into the file once it can be read. A permission error should still set the file aside as before.